Frames are currently ranked by a measure that rates out-of-focus texture as well as sharp detail. Ranking should instead use a sharpness score computed on each frame's luma, optionally limited to a box inside the frame. That luma should come straight from the decoded picture, without converting every frame to BGR first, so that scoring stays accurate and reasonably cheap. The AVI back end has no such plane and must keep working.

Today the reader gives callers BGR pixels only, through ReadFrame, ReadFramePart and PeekFrame. A score that only needs luma would pay for a full colour conversion on every frame, and it would lose precision for deeper samples. The media detector is getting a PeekLuma that hands out the decoder's Y plane as it is. So I am adding a reader-level PeekLuma that takes the same frame index and box arguments as ReadFramePart and fills a LumaPlane. It returns NoPlane for the AVI back end and for pictures without a Y plane. In that case the caller falls back to reading pixels, and since the detector keeps the decoded picture, ReadFrame or ReadFramePart should not decode it again.

Deinterlacing is the tricky part. The reader applies line interpolation when it is on, so the luma has to get the same treatment, or the score would differ from the one computed on the pixels. The decoder's plane must not be written to, so I am keeping a lumaCopy buffer in the reader for the interpolated plane. That plane, like the detector's own, stays valid only until the reader's next read or Close, and the comment has to say so. A test should compare the Laplacian variance on losslessly encoded Y planes with a direct double-precision computation. It should cover boxes, deeper bit depths, and the interpolated rows with deinterlacing on, and it should check the AVI path through the BGR variance.